Member reads always decode EBCDIC through the program's fixed table. National characters therefore come out wrong, as with "¢¬¦" in code page 037. Reading should honour a chosen IBM code page for text lines, hex dumps and text files. A console that passes control characters through should also be able to get them unchanged rather than as visible symbols.

Right now MemberReader::Read builds TextLinesSink with only the line target and the record cut. HexLinesSink gets only the line target and its title, and TextFileSink only the output and cut. None of them is told which code page to use, so every read translates with the built-in table, and text lines always make controls visible. The read request is getting an optional Characters pointer, where null means the program's table, and a KeepControls flag. I resolve the pointer once near the top of Read into a CodePage reference, falling back to CodePage::Default(), and pass that reference to all three character sinks. Passing the nullable pointer instead would make each sink repeat the null check. KeepControls goes only to TextLinesSink, because hex dumps and files have no visible-symbol choice. NoSink, the pieces path and BinaryFileSink stay untouched, since they never turn bytes into characters.

The sinks store a reference, so the resolved page must outlive them. Default() presumably returns a static, and a chosen page from Find should be long-lived too; that is worth confirming. A test with 037 should pin down several cases: kept controls give a real newline, shown controls give U+240A, the hex column shows the national characters, and a text file comes out as UTF-8 with CR LF endings.